Every large read or transform on the checkpoint path allocates a new byte buffer and frees it afterwards. This covers whole-object and ranged reads from a storage backend, compression and decompression, shuffling, deltas and fp8 conversion. On multi-megabyte tensors that allocation churn costs time and memory. These paths should hand back buffers that can be recycled instead. The storage backend conformance suite has to follow the new read type. It must still check that reads return exactly what was written, padding and ranges included, under concurrent writers.

The backend conformance suite builds its data with `pattern`, which returns `Bytes`. It computes the expected readback with `stored`, which copies the input through `bytes_of` and pads it with zeros up to `Env::kAlignment` when the backend has one. It compares that against `Result<Bytes>` from `get` and `get_range`. The comparisons are written as `*back == this->stored(data)`, `*seen != first_stored`, and `*got == Bytes(whole.begin() + c.offset, ...)`. So the suite assumes the read type and the expected type are the same.

Once `StorageBackend::get` and `get_range` return `Result<ReusedBytes>`, those comparisons no longer line up with `Bytes`. I could keep `Bytes` in the tests and convert every result back, or add a cross-type equality. Both would hide the type the backends now produce, and the suite would stop exercising it directly. I would rather make the suite speak the new type throughout. That covers `pattern`, `stored`, the local buffers, the lambda parameter in the concurrent test, and the range expectation. The helpers that feed `put` and `put_parts` then also check that the new type still views as a `ByteSpan`, as `const ByteSpan parts[] = {head, empty, tail}` requires.

`stored` currently goes through `bytes_of`, which probably yields the old type. So I'll build the result straight from the span's iterators and leave the padding logic as it is. The suite relies on several operations of the new buffer: `resize` with a fill value for the alignment padding, `insert` at the end to join parts and pieces, `std::copy` over the front for the replaced head, iterator-range construction, default construction for the empty part, and `==`/`!=`. I need to confirm the buffer type provides all of them with vector-like meaning. The padding in particular must really write zeros, not leave whatever a recycled buffer held before.

The edge cases the suite already covers matter more now that buffers may be reused. `GetReturnsWhatPutWrote` walks sizes 0, 1, 4095, 4096, 4097 and 3 << 20, crossing the alignment boundary and reaching a size large enough to be recycled. `PutReplacesTheWholeObject` writes 9000 bytes and then 10. A recycled buffer that keeps its old length or contents would fail there. `GetRangeReturnsAtMostTheBytesThatExist` includes a zero-length read, a read past the end, and one of `whole.size() + 1`. Each must come back exactly as long as the bytes that exist. The concurrent test must still never see a torn version, so a buffer handed back to one reader must not be shared with another.

Beyond this suite, the storage interface, the backends' implementations, and callers such as the pack stream's `deliver` and `waiting_` all move to the new type. So do the codec functions `compress`, `decompress`, `decompress_prefix`, `shuffle`, `unshuffle`, `xor_bytes`, `apply_delta`, the fp8 conversions, and `allocate_output`/`copy_bytes`. The `apply_delta` overload that takes the delta's buffer by rvalue has to take the new type too, or it stops reusing that buffer. Other tests that compare these results against `Bytes` still need a look.

What the suite should pin down is unchanged in intent but now bound to the new type. Every read must equal the written bytes plus zero padding to the alignment. Ranged reads must be clamped to the object's end. Replacing an object with a shorter one must shrink what is read. A streamed write must read back with its head replaced. Concurrent replacement must leave one whole version. A recycled buffer leaking old length or bytes would show up as a failure in one of these.